The game skips straight into level 1, because SpeelSpel has only a placeholder comment where the start menu belongs. Players need a start menu with a difficulty setting and a quit button before play begins. The game test fixture must keep working once the menu waits for input.

The fixture currently sets up the window, the temp directory with levels and images, the fixed random sequence, and a pause hook through Zarvok::SetPauze that only records into gPauses. Once SpeelSpel calls Menu() before Settings(), every existing game test would sit in the start menu waiting for a click that never comes. So the fixture has to stand in for the player. I'll hand the menu its own pause hook via StandardMenu::detail::SetPause. I'm keeping it separate from the game's pause rather than overloading RecordPause, so gPauses still counts only game frames. That hook clicks inside the start button at 100, 80, and only if the window is still open.

Menu tests that want to script their own clicks use MenuScript, which replaces this default. TearDown must call MenuScript::Stop so a script left unfinished doesn't leak into the next test. Existing tests should keep their pause counts unchanged. The new menu tests should pin down the spinner stopping at its ends, Back storing the choice, and the chosen difficulty being the one actually played.